Opening an image whose header declares enormous sizes is not reliably refused. The memory estimate is computed with plain multiplication and addition, so a big enough size can wrap around to a small number and pass the memory check. When memory does run out while reading, for example under `ulimit -v`, the report is vague, and a failure after the pixels are read is not turned into that report at all. Messages also print sizes badly: small amounts show as "0 MiB", and a frame larger than the data window is not mentioned. Separately, a full disk under the multi-part EXR writer can show the hidden temporary file's name instead of the output's.

Today check_declared_size adds each part's image_bytes(true) to processing_bytes of the display window, and compares the sum with the limit. processing_bytes casts width and height to uint64_t and multiplies them by 64 with no guard. A header with a large enough frame wraps the product around, the sum can land under the limit, and the host then tries to allocate. A negative size also becomes a huge unsigned value. check_part has its own refusal when image_bytes exceeds half of size_t. That is a second size rule with a different measure, and the "is too large" message says nothing about how large.

I want every declared size computed without wrapping. Overflow-checked multiply and add helpers that saturate at the largest uint64_t do that. No limit can let the saturated value through, so the single comparison stays correct. I considered hardening check_part's existing test instead, but that would leave two places judging size. I move all size judgement into check_declared_size and pull the computation into declared_bytes, which the bad_alloc path can reuse. image_bytes already saturates when its own product does not fit, so it only needs the saturating sum. processing_bytes answers 0 for non-positive sizes instead of casting them. Besides deep data and parts without pixels, check_part now only rejects windows whose begin plus size passes the int range, for both the data and the display windows. Those would break later coordinate arithmetic no matter how much memory there is.

Even a generous explicit limit must not admit more than a buffer can hold, so I also cap the need at the largest ptrdiff_t. The message then has to say which bound was passed: the memory limit, this machine's memory, or "a process can address". When the need saturated, "about" would be a lie, so it says "over" followed by the largest value. When the display window differs from the data window, the message adds the frame's size. Otherwise a small data window that needs gigabytes looks inexplicable. byte_text becomes a general unit ladder. It gives whole bytes under 1024, whole KiB and MiB, and one decimal from GiB up to EiB, so that the saturated value still prints.

The bad_alloc catch currently wraps only the loop over read_part. The rgba assign and decode_layer run outside it, so running out there escapes as a bare std::bad_alloc. I move everything from reading the parts to building the ImageFile into one read_pixels function and call it inside the try. The message then says memory ran out and quotes the declared need. That matters most when the machine has the memory but the process may not take it, which is exactly the ulimit -v case.

In write_output, the fail lambda passes OIIO's reason straight through. The multi-part EXR writer opens the temporary by name and quotes it, so the user sees the hidden temporary. Running the reason through named_as_destination with the temporary's name and the destination path fixes that. I still need to check that helper covers the quoted form the EXR writer uses.

Tests should pin down several cases. A header whose sizes would wrap must be refused before any read, with "over" in its message. A window ending past INT_MAX must get the coordinates message. A run under RLIMIT_AS must fail in one line with the out-of-memory message rather than a crash. A full disk under a two-part EXR output must name the output and never "zeb-tmp". byte_text output should be checked at the unit boundaries, and the header comments on processing_bytes and read_image_file need updating to the new behaviour.